The name Program::start() does not say what the call does, which is to show the main menu screen. Each screen that can end the program is handed its own hand-written lambda wrapping endProgram(). The names should say what they do, and building screens should not repeat that wrapper.

Program::start() only asks the screen register to show StartScreen::kName. The word "start" suggests it runs or sets up the whole program, while the header comment already describes it as showing the main menu. Renaming it to showMainMenu makes the name match the comment. main() then has to call the new name, and I should look for any other callers. The private endProgram() exists only so that StartScreen and each DrillScreen can be given a callback, and each registration writes out its own [this] { endProgram(); } lambda.

I will replace endProgram() with a member that returns the std::function<void()> itself. It captures this and calls m_screens->endProgram(), so every registration passes ending() directly. This keeps one definition of what ending means, and it should not change behaviour: the callback still calls m_screens->endProgram(). The header probably needs <functional> included, so I should check that. The existing tests should still pass, and one could pin down that calling the handed-in callback ends the program. Separately, the now() helper in the memory tool is being renamed to memoryNow to make it clearer.